Big bursts of bytes received from the device are slow to show on a Linux console. Standard output goes through the kernel's output processing, which hands the terminal each run of bytes up to an LF or a tab separately, so printing costs several times the copy. Large received blocks should reach the console faster, and the terminal must see exactly the same bytes as now.

Today console_show writes received data, or the rendered view text when stamps or hex are on, with a plain fwrite to stdout. On Linux the tty's output processing then splits that into many small pieces for the terminal. I want a platform hook in this header, next to plat_console_unicode, with the same contract style: it writes a block and returns 1 where it can do better, otherwise writes nothing and returns 0 so the caller falls back to fwrite. On Linux it applies only to big blocks, to a console whose raw mode is in effect, and only when stdout is the same character device as stdin. That tty's output processing must do no more than put a CR before each LF. Then the CRs can be added in one pass and the block sent in one write with OPOST off, after which output processing goes back on. The terminal gets the same bytes.

Windows and the test fake return 0, so behaviour there stays as it is. Smaller blocks are not worth toggling the tty settings, and a tty with ONLCR off gets no CRs added. Tests should check that console_show still falls back when the hook returns 0. On Linux, the bytes the terminal receives should match the ordinary output-processed path, including where an LF ends the block.